The test that checks refused entries in the control dialogs repeats one pattern four times. Each time it queues an answer, opens a new-control dialog, expects the form to come again, and checks the log for a reason. The cases are a duplicate scope-button title, a hotkey without a key, and line breaks in the Title and in the Parameters. The repetition is hard to read and to extend. When one check fails, the output does not say which answer caused it. The cases should read as a table, and each failure should name its input.

Right now the test, after the part about the script used by a control, calls queueDialogAnswer then newControlDialog with kControlScope, kControlHotkey or kControlAction. It expects the result 1, meaning the form is shown again, and then expects log.contains with a fixed message. Each case is a pair of EXPECT lines with nothing attached to them. If one of the four fails, gtest reports the line and the failed expression but not the answer, and in a longer run it is easy to mix up which answer went with which message.

I want to gather the four cases into a local struct holding the control type, the answer string and the expected reason. The test then loops over an initializer list of them. Inside the loop it queues the answer, expects newControlDialog(type) to equal 1 with the answer streamed as context, and expects log.contains(reason) with the reason streamed. A parameterized test would be the heavier option. But these checks depend on state the same test set up before them, like the script "taken" and the existing "Scope" button. So they belong inline, and a loop keeps that shared state. The answers and messages stay exactly as they are now, including the escaped "\\n" that the dialog answer parser probably turns into a line break. The type field is an int, which probably matches how the kControl constants are declared. That still needs a look.

The editScriptDialog case with "Script Id=two\\nlines" and the check after it stay outside the loop. They call a different dialog and check a different outcome. The existing comment about one-line fields folds into a single comment above the table. Nothing outside this test needs to change. The test should still pin down the same four refusals, the same messages, and that each refused form comes back.